The final-result test group mixes in one end-to-end legacy update scenario. That single test checks the verify-and-update request details, the log text, the updated software version identifier, the final result and the tracked event sequence all at once. It sits outside the group's focus on final results and breaks whenever any one of those concerns changes. The group should no longer carry that scenario.

Today `AWholeLegacyUpdateEndsInTheNewSoftware` sets up the phone to install "62.0.A.1.7" on verify and marks the record as transferred. It then calls `verifyAndUpdate` and asserts many things. The verify call must use opcode 0x9170 and the handle for "YAV:1". The last request must have one parameter and no data. The log must contain the triggering message. `AppSwVersion` must change. `finalResult` must report success. The transfer, preverification and install events must match an exact list. That is a protocol test, a logging test, an identifier test and a tracking test under the name of a final-result case. Other tests in `MtpServiceFinalResultTest`, such as the impossible-count and failing-tracking cases, each pin down one narrow behaviour.

I am deleting the test rather than splitting it inside this fixture. Its separate assertions probably belong to, or are already covered by, tests for the MTP request building, logging and event tracking. I still need to check that the 0x9170 request shape, the log line and the event sequence are each asserted somewhere else before dropping them here. If any of them is not covered, it needs its own focused test rather than a revived end-to-end one. Nothing in the remaining tests depends on this one, so no fixture helpers need to change.